ASCII-only case conversion is written more than once. The client's download jobs use their own lower/upper helpers, and the server command line has a separate private lowercasing routine for e-mails. One shared implementation is wanted, so that e-mail comparison and company-name casing cannot drift apart between client and server.

Right now the identification code lowercases the trimmed field to detect the administrator, and lowercases the raw field again to choose between ConsultaUsuariosAdministrador and ConsultaUsuarios(campo). Both calls go to AsciiLower from download/text.hpp. The empresas listing and the session's e-mail argument use the same helper, and it also supplies AsciiUpper for the trade name. The server defines its own LowerAscii, which folds only A–Z. That gives two copies of one rule. I'm moving casing into a common ascii header that both sides can include, with Lowered and Uppered. I'm not having the server depend on download/text.hpp, because casing has nothing to do with the download layer, so it shouldn't live there.

AsciiLower and AsciiUpper leave the download text header. Every caller needs the new include, so this file, empresas, the session code and the server all change. I keep the trim-then-lower versus plain-lower asymmetry in this file exactly as it is. The old casing test goes away, so a test for the shared helpers should check that only ASCII letters change: accented letters like "ã" or "ÁÉ" must come through untouched. The remaining text test keeps pinning that Trim leaves DEL alone.